In the non-CommonMark flavours, a footnote reference in a part of the document that gets parsed a second time on its own does not link to the document's note. These parts are table rows, joined quotes and Markdown inside HTML. The same reference works in an ordinary paragraph. In these parts it probably comes out as literal text or as an unresolved reference. Such references should resolve to the document's notes exactly as they do elsewhere. Front matter should keep its current behaviour and not take on the body's notes. CommonMark output must not change.

Right now `read_markdown_into` parses the whole document once. For flavours other than CommonMark it hands the parser a `note_sink` (the `DefinitionTaker`) so that note definitions can be taken as they are met. The pieces that get re-read go through `parse_nested`. That function builds fresh parse options with a budget-derived `inline_note_prefix` and a depth limit, and nothing about the outer document's notes. The second parse sees only its own text. A `[^name]` whose definition sits elsewhere in the document is therefore probably not recognised as a reference there, even though `ctx.notes` is available later during conversion.

The cause is that the parser decides whether something is a note reference by knowing the names of defined notes, and that knowledge stays inside the top-level parse. My fix is to have the main parse export the names it finds and to pass them into every nested parse. I'll add a `note_names_out` option that the main parse fills into a `NoteNames` owned by `read_markdown_into`. I'll also add an `outer_note_names` option that `parse_nested` sets from the context. The option additions belong in the parser and still need writing there. `ReadContext` gets a `note_names` pointer, null by default, so anything that does not set it behaves as before.

I considered passing the full `NoteDefinitions` into the nested parse instead. The parser only needs to know which names exist, though, and the definitions are still being filled while the main parse runs through `DefinitionTaker`. Names are the smaller thing, and they are the one thing the parser actually needs.

The awkward part is that `ReadContext` is rebuilt in several places with its five-field constructor, and each rebuild would silently drop the pointer. These are `base`, the final `ctx`, the inner context in `collect_note_definitions`, the one in `DefinitionTaker`, and the one in `parse_markdown_blocks`. Each needs the pointer copied from its parent, or a definition converted inside a table cell would lose the names again. I'll also only request `note_names_out` when the flavour is not CommonMark, alongside `note_sink`, so CommonMark output cannot change. Front matter should leave the pointer null, as the field's comment says. I still need to check that the front-matter path builds its own context and does not inherit `ctx`.

One edge case worries me. Conversion runs during the parse through `inline_sink` and `cell_sink`, so a nested parse can happen before the main parse has reached a definition further down. Whether `note_names` is already complete at that point depends on when the parser records names. That still needs a look. If names are only recorded as definitions are met, a reference in a table row that comes before its definition would still fail. Nested parses inside nested parses are fine, because `parse_markdown_blocks` passes the context on.

Tests should cover a footnote reference in a table cell, in a joined block quote, and in Markdown inside an HTML block. In each case the definition should appear both before and after the reference, and the reference should come out linked to the same note as in a plain paragraph. There should also be a reference inside a note definition that itself sits in a table. Finally, a test should confirm that CommonMark input and front matter containing `[^x]` produce the same output as before.